Today the only way to get an IwName from a text is to intern a copy through iwmkname. Texts that another keeper already holds once each, at a fixed address for the life of the design (the annotation table's values, for example), cannot be used as names without copying them again. We want such texts usable directly as names. The address-keyed caches must stay correct, with debug builds catching any keeper that breaks the promise.

IwName can only be built from a text by iwmkname and the test helper, because its constructor from a text is private. That is what lets the netlister key caches by a name's address: one copy per distinct text, and the copy never moves while the session lasts. The annotation table keeps its values the same way, in their own case, but interning them again adds a second copy and upper-cases it, which would change their case. So I want a second friend, iwkeptname, that wraps the keeper's pointer as it is. The only other option is to make the constructor public, and that would let any reader assign its own buffer, which is the thing the type exists to stop.

Because the guarantee now depends on the caller, debug builds should check it. I'll add two maps in the session, keptcopies keyed by text and kepttexts keyed by address, and rkAssertCheck that a text always comes from the same address and an address always holds the same text. A null text skips the check and passes straight through. iwdelnames probably needs to clear both maps when the names are forgotten. Tests should cover three cases: the same text at two addresses asserts, the same address with a changed text asserts, and repeated calls with a stable keeper pass.